Small character-test helpers are copied by hand into several files. The line classifier has its own blank and letter checks, the grid-reference parser has its own uppercase and digit checks, and the fuzz harness has its own digit check. These copies can quietly drift apart, and a change to what counts as a letter or a blank has to be repeated in each file. There should be one shared set of these predicates that every caller uses, with no change in behaviour.

Right now the line classifier's anonymous namespace defines IsBlank, which accepts space, tab and carriage return, and IsLetter, which accepts ASCII A–Z and a–z. HasLetterPair, HasLetter, BeginsWithHemisphereLetters and ClassifyLine all rely on these. The grid-reference parser has its own IsUpper and IsDigit, and the fuzz harness has its own IsDigit. None of these copies depend on locale. They are all the same kind of tiny ASCII test, defined privately in each file, so nothing keeps them in sync.

I plan to move them into one geodesy characters header and include it from each of these files. The names say exactly what each test means: IsLineBlank, IsAsciiLetter, IsUpperLetter and IsDigit. "Blank" here deliberately includes '\r' and excludes other whitespace, so I will not swap in std::isspace or std::isalpha. Those would bring in locale dependence and signed-char pitfalls, and isspace would also accept '\n', '\v' and '\f'. The shared versions must keep exactly the current character sets. They should stay noexcept, because the classifier functions that call them are noexcept. IsSquareLetter stays local to the fuzz harness, since it is a domain rule that excludes 'I'.

Tests should pin down the boundaries. IsLineBlank must be true for ' ', '\t' and '\r' and false for '\n'. IsAsciiLetter must reject '@', '[', '`' and '{' and any byte with the high bit set. IsUpperLetter must reject lowercase. IsDigit must reject '/' and ':'. The existing classifier tests for leading-blank skipping and for letter-pair detection should pass unchanged. I still need to check that no other file keeps a private copy that now clashes with the shared names.